Indexed draws such as glDrawElements run every referenced vertex through the whole front of the pipeline, even when the same index comes up many times. Meshes that share vertices pay the transform and window-point work once per reference rather than once per distinct vertex. Each distinct vertex of a drawn range should be started and projected once, with no large new per-context allocation. Immediate-mode glVertex caching must keep returning correct vertices even after such a draw has used the same storage. Output has to stay identical; only the repeated work should go.

Today glStartVertices and glWindowPoints take a contiguous block of n pipeline vertices and process v[0] through v[n-1]. glWindowPoints gathers the inside vertices in batches of kBatchVertices so their reciprocals of w can be computed together by sllInverses. Immediate mode already avoids repeated work: glVertexCachedOp hashes the position into vertex_cache_index and reuses an entry of vertex_cache when its generation matches vertex_cache_generation and made_of confirms that the position and current attributes agree. Indexed ranges have nothing like this, so a shared vertex is transformed once for every index that names it.

I want drawn ranges to process each distinct vertex once. Rather than allocate a second cache, the range path can reuse the memory of vertex_cache, because immediate mode and a draw call never run at the same moment. That means the two front-end functions must accept a subset of slots to work on. I am giving both an optional `which` array. When it is null, they behave as they do now. Otherwise they touch v[which[i]] for i below n, and start_vertex takes its attributes at index k = which[i], so the attribute steps still line up with the vertex slot. In glWindowPoints the batching counts positions in `which`, not slots, so a batch still holds at most kBatchVertices vertices and the reciprocal arrays cannot overflow. Passing an index list is better than compacting the misses into a scratch block and copying the results back, because the results already sit where the range's primitives will read them.

The position hash moves into the shared header as glPositionHash, because both caches need it. I keep the mixing exactly as it is, so immediate-mode indexing does not change, and I say in its comment that the low 32 bits are well mixed for power-of-two index sizes.

The hard case is going back to immediate mode after a range has borrowed the storage. Its entries may carry a generation that matches vertex_cache_generation while holding vertices of the range. made_of would probably reject most of them, but I do not want to rely on that. So the context gets a vertex_cache_holds_ranges flag, which the range code has to set. Before looking anything up, glVertexCachedOp checks the flag as an unlikely branch and, if it is set, calls a noinline helper. The helper sets every entry's generation to 0 and clears the flag. I still need to confirm that vertex_cache_generation can never be 0, otherwise a zeroed entry could count as a hit. The check sits after the existing early return to glVertexOp, so the uncached path stays as it is. The range draw code, in another file, must set the flag and call the new signatures, and every existing caller has to pass nullptr for `which`.

Tests should check that an indexed draw with shared indices produces the same pixels as the same geometry drawn without sharing. They should also cover an immediate-mode strip drawn right after an indexed draw, which must not pick up stale entries. A batch of more than kBatchVertices selected vertices should appear as well, together with a mix of clipped and inside vertices in glWindowPoints. A count of specular lookups taken from GLSpecularLookups could also show that shared vertices are lit only once.